Start-up builds the Multi Player and Misc option panels even for players who never open those tabs, which slows launch. These panels should only be made when a player actually opens them. Anything that merely asks whether Multi Player is ticked should not force the panel into existence.

The supervisor's multiPlayerTicked callback currently calls window.launchOptions().multi()->isOn(). Once the Multi Player panel sits behind a lazy page, multi() makes the panel on demand. So the first time the supervisor polls this callback, it would quietly build a panel that the player never opened, which undoes the deferral. A panel that has not been made is in its starting state, and in that state Multi Player is unticked. The right answer is therefore to ask builtMulti(), which returns null when the panel does not exist yet, and to treat null as false.

Launcher's failedCheck and planFromOptions need the same treatment, and builtMisc applies to the fake-players check. A test should pin down that launch planning and this callback leave the pages unbuilt. It should also check that the observed switches, buttons and names match between a session that opens the tabs first and one that builds them later.